The print benchmark no longer builds against the reorganised source tree. Headers now live under a core/ and host/libreoffice/ layout. The program-folder helper has moved out of the shell namespace. PrintRun's entry point no longer uses the old click-handler name. The benchmark needs to follow these moves so it compiles and keeps timing print runs against LibreOffice exactly as before.

Today the print benchmark includes LibreOfficeHostFactory.h, host/HostError.h, print/PrintRun.h, shell/ProgramFolder.h and shell/RunUi.h by their flat paths. It copies the template through shell::programFile. It times each run through PrintRun::cmdPrint_Click. The PrintRun header now sits at core/print/PrintRun.h. It takes a run::RunUi and exposes start(const PrintRequest&) instead of cmdPrint_Click. The diff, search and host benchmarks and the CLI already call files::programFile. So my file is simply stale against the new layout, and none of these three references resolve any more.

I am doing only a mechanical update. I point the includes at host/libreoffice/, core/host/, core/print/, core/files/ and core/run/. I switch shell::programFile to files::programFile and call start(request). I am not adding a compatibility header or an alias for the old names, because the sibling benchmarks have dropped them too.

SilentRunUi probably comes from BenchSupport.h. That header still needs checking to confirm it now derives from run::RunUi and not shell::RunUi. Behaviour must stay the same: the same template copy, the same BRELIX_PDF_DIR handling, the same printed count. The check that matters is that all the benchmarks build and that print_bench still reports its timings.